With "Scan for DVD's on startup" enabled, the program reads every drive while the history window is still being built. The windows appear late and start-up time includes the drive reads. The disc scan should wait until the windows are shown and the program is idle. It should still queue the disc for the scan timer, only once. If the windows close before that moment, no scan should run.

Today the THistoryWindow constructor calls HistoryFormCreate(), which calls bscanClick() directly when ScanHost().ScanDiscsOnStartup is set. So the drive reads happen inside window construction, before anything is shown. I'll give HistoryFormCreate an optional callback that receives the scan as work. Without the callback it keeps the direct call, so other callers and tests behave as before. The window stores the work and hooks Application->OnIdle. The hook runs on the first idle pass. It restores the previous handler, runs the work once, and then forwards to the previous handler. I use OnIdle rather than a one-shot timer because the scan timer already exists for queued items, and idle is the precise "windows shown, nothing else pending" moment.

The tricky part is lifetime. Reassigning OnIdle destroys the lambda that is running, so it must move everything it needs into locals before restoring. The destructor also matters. If the work never ran, the destructor puts the old OnIdle back so no dangling this is called. Tests should pin three things. Nothing is pending right after start. One idle call queues "D:\" and restores OnIdle. Destroying the windows early leaves OnIdle empty.